A 1-bit BMP of 32767 × 32767 pixels is a file of about 134 MB, yet opening it makes the bitmap reader try to allocate some 4.3 GB of pixels. The conversion step that builds the grey image can also be asked for far more than it may hold. A picture with more pixels than any matrix of the bitmap path may hold should be refused up front, with the "bitmap too large" message, before any memory is allocated.

Today the reader takes the width and height from the header and allocates pixels for them. A 1-bit picture packs 32 pixels into a 4-byte word, so a modest file can declare billions of pixels. The converter already caps its matrices through kMaxMatrixValues, 1 << 27. So I will make that cap a shared kMaxBitmapValues that the reader checks too. The reader then returns BmpResult::TooLarge, whose text is "位图太大", and leaves the picture empty. That is better than waiting for an allocation failure, which may overcommit or be killed instead of failing cleanly. In Convert, BuildGreyImage is given scale MarkMode + 1 and allocates scale·W × scale·H values. I will add a static GreyImageFits that does the product in 64-bit. Convert checks it first, and if it fails it clears the grey image and reports ConvertResult::TooLarge, the same refusal an oversized dot matrix already gets.

The tests should pin down the edges. 11585 squared is just under 2^27, so at scale 1 it fits, and at scale 2, where each side doubles, it does not. A 32767-square picture must fail at scale 3. For the reader, I build a real 1-bit file with its size fields set to 32767 and its pixel data padded to every row, 4096 bytes each. Because the file is whole, Read must return TooLarge on size alone, not on truncation, and the picture must stay empty.